The SDL backend manages its native windows, cursors and referenced cairo backing stores by hand. It destroys and frees each one explicitly in the destructor, in DestroyNativeWindow and in Present. That bookkeeping is spread out and easy to get wrong. When a new path is added or an old one changes, a window, cursor or surface reference can leak or be released twice. Each of these resources should be released automatically and exactly once when its owner goes away.

Today `Native` holds a raw `SDL_Window*` and a raw `cairo_surface_t*` backing that it references while shown, and `cursors_` maps to raw `SDL_Cursor*`. The destructor loops over `natives_` to destroy the surface and the window, then loops over `cursors_` to free each cursor. `DestroyNativeWindow` repeats the surface and window cleanup before erasing the entry. `Present` swaps the reference manually. Every path that drops an entry has to remember all of this.

I'll give these members owning types: a `std::unique_ptr` with a `ReleaseWith` deleter for `SDL_DestroyWindow` and for `SDL_FreeCursor`, and the existing `CairoSurface` handle for the backing. `ReleaseWith` and `CairoSurface` probably come from the owned-handles header, which I need to include; I should check that `CairoSurface` really destroys on reset and on destruction. With that in place the destructor only clears the maps before quitting the video subsystem, so the order against `x11_.reset()` stays the same. `DestroyNativeWindow` still has to call `x11_->Forget` with `window.get()` before the erase. `Present` resets the handle only when the surface pointer differs, so re-presenting the same store keeps the one reference it already holds. Every call site moves to `.get()`. The surface pointer stays raw because SDL owns it. Existing presentation tests should pass unchanged.